Worker threads in the native extension wait on and clear their wake-up event through ordinary Python method calls. Copying values, numpy arrays especially, goes through generic deepcopy. Both add overhead on hot paths. I want cheaper event handling and array copying without changing behaviour.

The interned-name table is an X-macro list of attribute and module strings that the native code looks up. Today the worker loop in thread_function fetches thread_event and calls its wait and clear methods with vx::call_method. Every wake-up therefore pays for full Python method dispatch. I plan to route these through dedicated vx::event_wait and vx::event_clear helpers. Those helpers probably work against the threading.Event internals: its _cond Condition, the Condition's _waiters deque, a lock from allocate_lock, LockType checks and remove on the waiter queue. Each of those names needs an entry in the table. If the event does not look like a stock threading.Event, the helpers should fall back to the plain method calls.

On the copy side I add numpy, ndarray, dtype, hasobject and __deepcopy__. A non-object ndarray can then be copied directly instead of going through copy.deepcopy. An array whose dtype.hasobject is true must still take the full deepcopy path, because it holds Python references. The same goes for objects that define their own __deepcopy__, and for setups where numpy cannot be imported. Tests should check that workers still wake and clear correctly across repeated runs. They should check that an object-dtype array is deep-copied independently, and that a plain numeric array copy does not alias the original buffer.